The SimMachine class names its private members in snake_case (before_request_, eeprom_files_, on_disk_, vcd_files_), while the rest of the code uses camelCase, for example the Options fields eepromFiles and vcdFiles. These members should follow the same naming so the code reads consistently. Behaviour must not change.

SimMachine keeps its state in eight private members: simulator_, driver_, boards_ and stopped_ already read fine, but before_request_, eeprom_files_, on_disk_ and vcd_files_ use underscores between words. The Options fields they are copied from are eepromFiles and vcdFiles, so Start ends up assigning eeprom_files_ = options.eepromFiles. That mix looks sloppy. I'll rename the four to beforeRequest_, eepromFiles_, onDisk_ and vcdFiles_, keeping the trailing underscore that marks members. The public setter set_before_request keeps its name, because callers use it and renaming it is a separate decision.

The rename is mechanical, but every use must follow. That covers set_before_request in the header, the nested Driver::Control that calls machine->beforeRequest_ (Driver reaches the private field directly), and the loops in Start and Stop. The compiler will catch any use I miss, so the existing tests, if they pass unchanged, are enough; no new test is needed.